Two of the bench programs each carry their own private builder for the "named" line configuration, the JSON that looks like what a configurator save leaves behind, with every panel, line, sensor, zone and folder named. The copies are written differently, and the only intended difference is the stored sensor distance (5 in one, 2.5 in the other). They could drift apart without anyone noticing, and the zone layout is also written a third time in the shared line builder. One shared builder is wanted, with the sensor distance chosen by the caller and the output unchanged for both programs.

Today the shared bench code offers only LineConfigJson, which builds unnamed panels with a port. Inside it, a lambda lists each zone's members: zones 1 and 2 split line 1 into sensors 0–49 and 50–99, and zones 3 and 4 do the same for line 2. Each of the two benchmark programs has its own NamedLineJson(int panels) in an anonymous namespace. One builds panel and sensor names with snprintf into a fixed buffer and hard-codes a distance of 5. The other uses lambdas with "Прибор %03d", "Датчик %03d.%d.%03d" and "Зона %03d.%d" formats and hard-codes 2.5. Both encode the same zone split that LineConfigJson does.

I want one builder next to LineConfigJson, declared in the bench header, whose comment lists the naming scheme and says that an unnamed object's children are not read by the configurator. It will take the panel count and the distance as a double. I'll pull the members lambda out into a file-local function, ZoneMembersJson. The zone-to-line and zone-to-first-sensor rules become two small helpers, so both builders share one definition of the split. The alternative is to keep the lambda in LineConfigJson and write a second one inside the new builder, which is exactly the repetition I am trying to remove.

The distance is formatted once with "%g" into the existing name buffer and copied into a string before the buffer is reused for panel and sensor names. %g gives "5" for 5 and "2.5" for 2.5, so both programs get the text they embedded before. For other values it prints up to six significant digits and switches to exponent form for very large or small numbers. That is still a valid JSON number. A NaN or infinity would not be, but no caller passes one. The panel name is formatted as "%03d" and the Cyrillic prefix is added as a literal, so the buffer never holds the multibyte text. The 64-byte buffer is enough even for panel numbers above 999, which just print wider.

The names need to be byte-for-byte what the two programs produce now. That means "Прибор 007", "Линия 1", "Датчик 007.1.015", "Список зон" and "Зона 007.3". The panels_name is "Приборы" and the driver is "Bench line" with no port. Both old versions agree on these, so whichever style I follow, the output matches.

The callers then drop their local builders. One calls bench::NamedLineJson(panels, 5) and the other bench::NamedLineJson(panels, 2.5). The one with the 48-byte buffer also no longer needs its lambdas. I should check whether either program still uses snprintf or other includes only for the removed code, and that the header and shared source already pull in what the new function needs (<cstdio> and <string>).

A check should compare the new output for 5 and 2.5 against strings from the old builders for a few panel counts, including 0 and one above 999. It should confirm that the result parses as JSON, and that LineConfigJson's output stays identical after switching to the shared member helper. It should also confirm that the zone members in both builders cover each line's 100 sensors exactly once.